ttyenable edits /etc/inittab by matching the line name anywhere, so a comment that names the line can be edited, or taken as the entry, instead of the real entry. Only the entry's own action field should change. The backup should only replace the old one once fully written, including when /etc is nearly full.

Today the fixture's `shown_command` takes a line name, an init command and a sed edit, which defaults to `s/off/respawn/`. It rebuilds the expected show-only output around a name-matching address range, so the tests encode the same rule that lets a leading comment count as the entry. The tool now picks the entry itself and edits it by line number, so only that line of the table is changed. The helper should therefore take the table line number and the wanted action instead of a name and a free-form edit. The init command moves to last. The expected text also changes: the copy goes to `inittab.sav.tmp`, both temporaries are synced, and then both are renamed into place. Callers change to `shown_command(5)` or `shown_command(1)`, depending on where the entry sits in each fixture table.

I also want a fixture for a nearly full /etc. `with_full_etc` puts /etc on a 4 MB tmpfs and fills it until only about one 4 KB page is free. That leaves room for the lock but not for a copy of the table. A test with it should pin that a failed copy leaves /etc/inittab untouched rather than half-replaced. Its teardown probably has to reuse the `image_mounted_` path.